Opening a range-coded archive entry handles outputs larger than the first allocation badly. Once the decoder reaches that size, it grows the output one byte at a time and then claims whatever capacity it happens to get. It also takes the directory's unpacked size too much on trust, even though a damaged directory can claim gigabytes. Large entries should decode without quadratic copying. A bogus size should not cause a huge allocation up front. Running out of memory should be a failed open, not a crash.

Right now, when `decodeSymbols` fills the output (written == limit), it calls `output.resize(written + 1)` and then claims the whole capacity. How much it gains each time depends on how the buffer grows its capacity, which I shouldn't rely on. Meanwhile the caller sizes the first output to the smaller of `unpackedSize`, `maxDecodedSize(stored)` and INT_MAX. Because `maxDecodedSize` is (stored + 10) * 353, a small damaged entry with a huge claimed size can still get a large allocation before any byte is decoded. I want the first allocation to follow the stored size. The claimed size should then act only as a target that growth heads toward as real bytes arrive. So I'll pass an `expectedSize` (default 0) through both `decode` overloads into `decodeSymbols`, and add a private `grownOutputSize(written, expectedSize)`.

The growth rule: below the expected size, double, stepping by at least 4096 bytes, but stop at the expected size, so an honest entry ends with exactly its size allocated. At or past it, grow by half, again by at least 4096. Steps are geometric either way, which keeps copying linear. The result clamps to INT_MAX, and the existing INT_MAX check before resizing stays. The header comment should also say that std::bad_alloc escapes when the output cannot grow. In the archive code, `open` has to catch that and report it as a failed open. Tests should check the growth sequence around the cap, that an entry whose claimed size is wrong still decodes correctly, and that clamping holds near INT_MAX.